The option form has no way to tell a scan which geometry to triangulate with. A scan can only use the reference body, even when the user has a scanner calibration file made by the calibration tools. The form needs a choice between "reference body" and "calibration file", with a way to pick the file and see which one is in use. A file that a scan cannot use must be refused right away with an error, and the choice must not change. The choice should be kept in the settings, so saving and loading a settings file brings it back. Switching back to the calibration file should reuse the last file without asking again.

Right now the option form lays out its controls down to the detector row (laser colour, background frame and its browse button) and then sizes itself to detectorTop + 30. Nothing in it touches the settings' calibrationFile, so the user can only set that key by editing a settings file. Refresh syncs the laser controls from the model but has nothing to show for geometry. I'll add one more row under the detector row: a label, a combo box with two entries ("基準体" and "校正ファイル"), a label for the file name, and a "読込..." button on the right. The form's height then goes to geometryTop + 30.

The state lives in ctx_.settings.calibrationFile. An empty string means the reference body, and a path means the calibration file. I won't add a separate mode flag, because a second flag could disagree with the path. The catch is that choosing "reference body" clears the path, and then switching back would force the user to pick the file again. So the form keeps its own lastCalibrationFile_. Refresh updates it whenever the model has a file. If the box is set to 1 and no file is active, the form reuses the remembered path. It opens the dialog only when nothing has been chosen yet. The label shows the file name only, with QFileInfo::fileName, and the full path goes in the tooltip. The label is disabled while the reference body is in use, so the remembered name still shows but clearly isn't active.

The file is checked when it is chosen, not later at scan time. UseCalibrationFile runs ReadScannerCalibrationFile inside Run, so a parse error appears as the usual message. It then throws ThrowCalibrationFileError if camera_matrix is missing or laser_planes is empty. Every scan mode needs those two. The turntable or slide is specific to a mode, so I leave that check to the start of the scan. Refusing a turntable-less file here would block slide users. The setting is assigned only after the checks pass, so a bad file leaves the old choice as it was. My understanding is that Run returns whether the body completed, and that becomes the return value.

Several edge cases matter. The activated signal fires on user action, but I still guard on refreshing_. GeometryButtonClick always calls Refresh at the end. Refresh resets the box index from the model, so a cancelled dialog or a refused file puts the box back to 0. If the dialog were opened from the box handler with no file chosen, the box would otherwise stay on "校正ファイル" with nothing behind it. Index 0 clears the path and calls Refresh. The dialog filter is "校正ファイル|*.json|全て|*.*", and it starts at the last chosen file.

Other places need changes too. The header needs the new members, handlers and lastCalibrationFile_. The includes need QFileInfo and camera/scanner_calibration.h. The settings file must already read and write calibrationFile for loading to restore it, and I should confirm that it does. The error text from ThrowCalibrationFileError should mention "校正ファイル", and that needs a look.

The test should cover two refusals that go through the dialog when no file has been chosen yet. One is a file that isn't JSON. The other is a file with a camera but no laser_planes. Each should show one message naming the reason, leave the box at 0 and leave the setting empty. The test should also cover the dialog filter text and a good file taken through the button, with the label showing "rig.json". It should save the settings, switch to the reference body, reload, and check that the file is restored. Last, it should switch back and forth and confirm that no new dialog opens.